Once the programmer link times out in the middle of a command, every later exchange in that command still waits the full TimeOut on each handshake. The command still has work to send, the power-down among it, so the window stays frozen through many full waits. Only the first time-out needs the full wait. The rest of that command should fail quickly.

Today ExchangeByte puts the data and code on the port and strobes. It waits twice for the busy bit, each time for up to settings.TimeOut status reads. A time-out sets LinkFailed and shows the notice, but only the first time within a running command. Later exchanges still go out, which they must because the power-down has to be attempted. Each one also pays the whole TimeOut twice, so a dead link keeps the user waiting long after the notice.

I'll give both waits one shared limit: the smaller of TimeOut and a short fixed count, but only when CommandRunning and LinkFailed are both set. I'll keep sending on a failed link rather than skip it, so the power-down attempt still happens. Outside a command, in detection, the wait stays at full TimeOut, and a TimeOut set below the short count is kept as it is. The header comment needs to say this. A test should check that the second exchange after a failure uses the short limit and that detection still waits the full TimeOut.